The measuring commands (TEST_ANALOG, TEST_SUPPLYCURRENT, TEST_COUNTER, TEST_DIGITAL) cannot tell a negative reading from a board failure. A signed voltage of -9570 mV, a negative supply current, or a counter past 2^31 comes back as a negative number. The command may then take it for an error code and stop the script with a hardware message, or report an internal error. A negative value should be judged against EXPECT, logged and reported like any other value. Only a reading that truly has no value, such as a timeout or a bad channel, should stop the script with its error.

Today the driver's reading calls, TestAnalog, TestDigital, TestSupplyCurrent, TestCounter and GetSupplyState, return a bare int32_t. That one number carries either the measured value or a negative hardware code. kHwNoReply shows up as -1, kHwBadChannel as -2, and the counter's not-counting state came back as -32 in an existing test. The command layer has no way to tell "the input reads -2 mV" from "channel 2 is invalid". That is wrong for analog inputs, which are signed, for supply currents, and for counters that wrap past 2^31 into negative int32_t. The command tests reflect the confusion: the digital and analog rows that expect a board failure simply queue -2 as an answer.

The fix is to carry the status beside the value instead of inside it. The driver interface returns a TReading that is either TReading::Of(value) or TReading::Failed(status), with Ok() to tell them apart. The boolean fresh argument becomes a TSample. I considered reserving a narrow band of negative codes or a sentinel such as INT32_MIN, but any sentinel still collides with some legitimate reading, counters most of all. A sentinel would also keep every caller guessing. A separate status also makes the unsupported default clear: the base driver returns TReading::Failed(kHwNotSupported) rather than a number that could pass for a value.

In this test file, the table rows change from lists of int32_t to lists of TReading, with small Value and NoValue helpers so the rows stay readable. RunCase hands an Ok reading to driver->Answer and a failed one to driver->Fail with its status. So the fake driver needs a Fail method that queues a failed reading for an operation. The old rows that used -2 as a failure become NoValue(kHwBadChannel), and the counter's -32 becomes a Fail with kHwCounterNotCounting. I keep the log lines and explanations those rows expected, so that only the cause of the failure moves from the number to the status.

The edge cases that matter most are the values that equal the old error codes. A Value(-2) on TEST_ANALOG with EXPECT > -3 must succeed and log "Input = -2 mV, Success = 1". A Value(-1) with EXPECT > 0 must fail as an ordinary test failure, "Test on analog input failed (actual value: -1)", not as a timeout. A counter value of -1 must compare equal under EXPECT == -1. Beside each of these I want a control row where the reading has no value: kHwNoReply must give "A timeout occured while waiting on the tester hardware" and a result of 1, and kHwBadChannel must give "Invalid channel or input/output port".

I put these in a separate parameterised table, SignedReadingTable. Each row names its operation and carries a single answer and a single expected line, and gtest gets readable names through a name generator and a PrintTo. Every row also asserts that no recorded text contains "INTERNAL ERROR". Before this change a negative value probably reached code that did not expect it, and that check would show it.

Beyond this file, every driver model has to return TReading and take TSample. The command implementations have to branch on Ok() rather than on the sign. The calibration window, which samples a reading, needs the same treatment: it should show and accept a negative value, and for a missing value it should show "no value" and refuse OK and Return. The driver freshness tests' reading lambdas change signature to match. I still need to check each model's reading paths, and any other callers, for leftover sign checks.